The extension-to-reader table has no entries for WebP, JPEG XL, HEIF/HEIC or AVIF files. Asking for a reader for "webp", "jxl", "heic", "heif", "hif" or "avif" returns nothing, so those pictures cannot be opened. These modern formats should be recognised and decoded like the older ones.

The table kReaders maps lower-case extensions to reader functions. It stops at the JPEG 2000 entries jp2, j2k and jpc. The lookup declared in the header ignores letter case and an optional leading dot, and it returns nullptr for an unknown extension. That means a .heic or .avif file currently has no reader at all. The reader functions ReadWebp, ReadJxl, ReadHeif and ReadAvif are being declared in the header next to the others, with the same span-to-DecodedPicture signature. So the only thing missing here is registering them: webp, jxl, avif, and three spellings for HEIF (heic, heif and hif).

AVIF also lives in the HEIF container. I still keep its own ReadAvif entry instead of routing it through ReadHeif, because that matches the separate declarations. The build files probably need to link libheif and the other codec libraries; that still needs a look. A test should check that each new extension, including upper-case and dotted forms, resolves to the intended reader. The HEIF reader test compares decoded files against heif-convert's pixels and against the source picture.